The loader's messages are folded onto one line in two places: the command-line run and the library's load result. Each place carries its own copy of the newline-replacing loop. Both should fold messages the same way, "first line, then the damaged lines joined by '; '", from one shared definition, so the two outputs cannot drift apart.

In runCommandLine, each message in loaded.messages is copied by value. The code walks its newlines, turns the first into a space and every later one into "; ", and passes the result to showMessage. The LoadResult builder in the library front end does the same replacement and appends a "\n" after each message. The duplication is the only problem. If someone changes the format in one place, the CLI and the library will start to disagree.

I'll put a single function, messageOnOneLine, next to loadReferenceData, since its messages are what need folding. It takes the string by value and returns the folded text. Both callers can then iterate by const reference. The loop has to stay exactly as it is. A message with no newline is returned unchanged. The search resumes at the replaced position, which is safe because neither replacement contains a newline. A test should check that "A\nB\nC" becomes "A B; C" and that a single-line message passes through untouched.